A backup writer can produce a data file that its own loader then refuses. A note can be longer than the longest line the loader reads, and nothing stops that row from being written. The save should fail up front and leave the earlier backup untouched. It should also tell the user which sheet and row is too long so they can shorten it.

The loader, DataFileReader, reads no line longer than kMaxLineChars. Notes in the megjegyzes table have no length bound of their own, so WriteDataFile can write a row that the loader cannot read back. There is already a check for values the loader would refuse, and it keeps the previous file. I want the same treatment for line length: measure each serialized row against the loader's limit before the file replaces the old one. If a row is too long, report it and return false. Using the loader's own constant keeps the writer and reader in step, so the check does not drift if the limit changes.

Some tables have no row-number column, so the message has to locate the row by its position among the table's rows. For megjegyzes that reads "lap: 3, sor: 1". The message then tells the user the file was not written, the old version remains, and they should shorten the row's text and save again.

The test sets note id 1 to exactly kMaxLineChars 'x' characters. Once the row's other fields and separators are added, the line must go over the limit. The test checks four things: WriteDataFile fails, there is exactly one message, its text is the exact Hungarian wording, and the backup bytes are unchanged.